The sources are formatted inconsistently. Some files put braced blocks and whole function bodies on one line, others spread them out. Some lines run well past the width used elsewhere. Brace initialisers are spaced differently from file to file, and trailing comments are not aligned. This makes reviews noisy, because unrelated whitespace churn gets mixed into real changes. I want every C++ file, including the benchmark helper and the tests, brought to one consistent style that can be reapplied mechanically. Program behaviour must stay exactly as it is.

This file is a small helper. `Compress` mmaps a file, touches each page, and deflates it block by block at level 9. `Text` writes pseudo-random prose from a seeded `mt19937_64` and a generated word list. Both work; the problem is only how they are laid out. Error paths are written as one-line braced blocks like `{ std::perror(path); return 1; }`. Single-statement `for` loops keep their body on the same line. The word-generation expression and the `mmap` cast run far past the width the rest of the project wraps at. There is also a stray space in `z_stream z {}`. The sibling sources show the same habits, such as single-line function bodies (`HistoryKey`, `DecodeSwitch`, the Shift-JIS wrappers), and so do the tests.

The cause is plain hand formatting with no shared rule. I could fix the worst lines by hand, but that would drift again. I would rather apply one formatter configuration to the whole tree in a single pass, so that later diffs only ever contain real edits. That means accepting what the tool decides even where it is slightly less compact. Braced blocks are expanded to one statement per line. `for` bodies go on their own line. Function bodies are never collapsed. Long calls wrap at the column limit with continuation indentation.

There are a few places where I have to check that the tool's choices are the ones I want. Short unbraced `if` statements such as `if (sum == 1) std::fputc(' ', stderr);` and `if (rng() % 17 == 0) buf += ',';` stay on one line, while `for` loops do not. That asymmetry is intended, not an oversight. The formatter can also pull wrapped lines back together, as it does with `DisconnectFrame` in another file. `struct stat st {};` keeps its spacing while `z_stream z{}` loses it. That difference comes from the elaborated type specifier, and I am leaving it as the tool produces it. The trailing comments in the codec test get realigned. That is cosmetic, but it touches a line in a test, so I want to see it in review.

Nothing semantic may move. The `Text` expression `(rng() % 1000) * (rng() % 1000) / 38000` is only wrapped. The order of `rng()` calls and the `std::min<int>(25, …)` clamp are unchanged, so the generated output for seed 20100 stays byte-identical. In `Compress`, the page-touch loop and the `Z_STREAM_END` check only gain braces or line breaks. Every file in the project has to go through in the same pass. Otherwise the tree is left half-styled.

For verification, the build must still succeed and the existing test suite must still pass without changes to its assertions. Running the formatter a second time should produce no changes, which shows the configuration is stable. A useful extra check is that `Text` produces the same file before and after for a given size. That pins down that the reformatting did not reorder any random draws.